When a stream is already open and a later open call is refused because its mode is unknown, the stream stays open but now reports the new name and mode. It should keep reporting the file it actually has open, under its own name and mode.

Right now GM_Stream::Open assigns m_mode and m_fileName as soon as the name passes the empty check. Only after that does it work out the open string from the mode. If the mode is neither GM_STREAM_BINARY nor GM_STREAM_TEXT, it returns 0 before Close() is called. So the old file is still open, but FileName() and Mode() now describe a request that was refused. A later write would probably go to the old file while the stream reports a different name.

The fix is to assign both fields after the mode check and after Close(), because that is the point where the stream actually commits to the new file. An empty name already returns before any state is touched, and it still will. One case I need to get right: if giFileIO fails to open the new file, the old stream has already been closed. The new name and mode stay set even though no file is open, so that case works as before.

The test opens a file for writing in binary mode and then calls OpenRead on another path with mode 7. It should check that the call returns 0, that IsOpen() is still true, and that FileName() and Mode() still match the first file.